The password record in a key's WPRO block (set flag, digest length, stored tag or digest, hint, mode byte) is read and written by hand in several places. The repartition code has its own copy of the offsets and seeds the record itself. The password commands compare raw byte ranges. The status query reads the set flag by offset. These copies can drift apart and leave record bytes scattered in temporaries. I want a single owner of the record layout that every user of the record goes through.

Today the record header defines the WPRO offsets and sizes: 64 for the set flag, 65 for the length, the stored digest after that, the hint at 80 with 16 bytes, and the mode byte at 496 with tag-mode bits 0x03. Callers index those bytes directly. The repartition code keeps its own kRecordSetFlag, kRecordTag and kRecordModeByte constants and writes the seed byte by byte. RecordsDiffer runs std::equal over the raw range at kCidWproOffset plus kRecordOffset. The header also carries the CID-to-WPRO mirror constants, which are about layout, not about the record.

I will put a plain struct of the stored fields, with setFlag, length, stored, hint and modeByte, next to the layout constants. It gets one decoder from a fixed-size WPRO span and one encoder back into such a span. The encoder writes only the record bytes and the mode byte, so the rest of the image keeps what it holds. The struct holds a tag and a hint, so its destructor clears it. Because of that, it must not be trivially destructible, and the destructor is defined out of line. A defaulted operator== is useful for tests.

RecordsDiffer has to exclude the mode byte, because it lies outside the record. So it compares the four record fields itself rather than using == on the whole struct. The mirror constants move into the partition layout fields along with the CID-copy helpers, and those callers change at the same time. Tests should check that decode followed by encode round-trips, and that encode leaves all other bytes unchanged. They should also check that a difference only in the mode byte does not count as a record difference.